Reading a frame's header parameters depends on bare numbers: the value field's columns (11 and 20), the exposure column (20, read for 61 columns), the INSTRUME columns scanned for the camera type (12 and 9), and the camera type codes 8, 6, 5, 4 and 0. The same column layout is defined with the reduction cards elsewhere, and the date-epoch formula is written out here by hand. Nothing ties these copies together, so one can drift from another without anyone noticing. The reading should use the project's shared definitions instead and keep exactly the same results.

Today the parameter reader finds header cards and reads their fields at hard-coded column positions. value_text already wraps card_text with columns 11 and 20, but getpar ignores it in three places: the SKYADU warning, the DATE-OBS text and the time-of-day error. exposure reads from column 20 with a length of 61. The INSTRUME scan reads 9 columns from column 12. The camera type is set to 8, 6, 5, 4 or 0, the width rule tests iturn <= 5 and iturn == 6, and date_epoch computes the epoch from iy, im and id with its own rounding, about a tenth of a year.

The problem is not wrong output. The numbers are stated in two places. The red namespace already names kValueCol (11) and kValueEnd (30) for the card layout. This reader repeats 11 and 20 and does not say that they are the same field. The camera codes also appear in the fitting code's nominal switch and in shift_c. A reader has to know, with nothing in the code to say so, that 8 means the mosaic and that "up to 5" means a frame imaged turned by 180 degrees.

I put the column facts next to the card layout: a value length derived as kValueEnd - kValueCol + 1, which gives 20; an exposure column of 20; and the INSTRUME type columns 12 and 9. The exposure length becomes kCardLen - kExposureCol + 1. That probably comes to the old 61 because a card is 80 columns, and I need to confirm kCardLen before relying on it. The camera codes become named constants in the astrofit header. The turned() predicate keeps the <= 5 test in one place, so 0, 4 and 5 still count as turned, and so does any other value below 5. The mosaic width override still comes after the type-based width, and type 6 still wins last. I could define the types as an enum. Frame::iturn is a plain int and is compared by order, though, so int constants fit better and leave the struct unchanged. For the epoch I call the shared mosaic::date_epoch with the date's year, month and day. I still need to check that it rounds the same way: 30.4 days a month, 365 days a year, and round half up to one decimal. The epoch is written into the cards, so any difference would show up there.

Every use in getpar goes through value_text, so all the messages show the same 20 characters as before. The call sites that switch on types, nominal, shift_c and start, move to the named constants as well. Job::itype gets names for its 0, 1 and 2 states in the same pass, because start compares it and assigns it.

Some edge cases need care. The INSTRUME loop keeps its order of tests, so with several digits the last matching character still decides the type. A SKYADU value outside the ±65535 range is still replaced by zero with the same warning text. A frame with a date or time that is not real is still refused with the same wording.

A test should check that a header with known EXPTIME, DATE-OBS and INSTRUME cards gives the same exposure, epoch, iturn and w_de as before for each instrument digit, including "7" mapping to type 6 and no INSTRUME card. It should also cover a date where the epoch rounding is close to a tenth, and the exact error text for a time card that is not a time of day.